Keys typed while the program cannot take them behave badly on a terminal. While the "too small" notice is up, keystrokes pile up and come through later, once the window is big enough. That can trigger actions the user never meant. A flood of input, such as a pasted block or a held-down key, queues without limit.

The wanted behaviour is PC-like. Keys typed while the notice shows should ring the bell and be thrown away. Type-ahead should hold only as many keys as the PC's keyboard buffer holds, and one bell should ring when a flood overflows it.

Today TerminalKeyboard::ReadTyped reads whatever bytes are available and feeds them to the KeyDecoder. The decoder pushes every decoded key onto keys_ with no bound, and nothing looks at whether the screen can take input. So keys typed behind the "too small" notice wait in the queue and are acted on later. A pasted flood is kept whole.

I'll bound the queue inside the decoder, because that is where keys are kept. A Keep helper accepts a key only while the queue is below kTypeAheadKeys, which is 15. Once the queue is full it sets a one-shot overflow flag and stays in a dropping state. That state is cleared only when Next takes a key, so a continuing flood rings once and not once per byte. TakeOverflow lets the keyboard ring for it.

Refusal belongs in the keyboard, not the decoder. TerminalKeyboard gains a KeyRefusal made of two callbacks, one asking whether input is refused and one ringing the bell. After each read the keyboard drains the decoded keys and rings once per key while refusal holds. The caller wires these callbacks to display.ShowsNotice and display.Bell. Both callbacks may be empty, so each is checked before it is called.

The tests should pin down three things. With refusal on, "x", F1 as Esc O P, and "m" give nothing and three bells. After refusal ends, a new key passes with no extra bell. A 501-key flood yields exactly fifteen keys and rings once.